When the broker sends its condition-search list, the monitoring view's condition combo does not come back to the condition the user last chose. On startup it ignores the first and second choices stored in the settings. When a fresh list arrives later, the user's current pick is not restored either. The arriving list also does not register its conditions, so the real-time search log has nothing showing which condition has which key. The combo should find the user's choice again each time a list arrives, and every condition on a fresh list should get a reset row in the log.

Right now `CStockMonitoringView::LoadConditionList` hands the text to `m_conditions->LoadConditionList`, puts the result in the queue and posts `kMsgConditionList`. `ShowConditionList` then refills the combo on the UI thread. Nothing in that path reads the settings keys "Stock-LastConditionName" and "Stock-LastConditionName-2". It also keeps no record of what the combo had selected before the refill, so a fresh list probably drops the user back to some default item. The stream's condition events reach the search through `OnRealTimeConditionEvent`. The list itself never registers its names in the key map, and that is why the current view test expects only three log lines: the first line, the entry, and the exit.

I plan to fix both sides. In the view, `ShowConditionList` reads the combo's current string selection before refilling. After the refill it picks that name again. On the first list, when nothing has been chosen yet, it uses the stored first and second choices instead. A small free function, `LastConditionItem`, maps a name against the two stored names, which lets me test that mapping without a window. In `LoadConditionList`, only when `reset` is true, I call `OnStreamConditionList(loaded.entries)` so every name gets one key and one reset row. The feed's event callback switches to `OnStreamConditionEvent`, which routes chosen buy conditions through slot matching.

I could instead save the pick to the settings on every selection and always restore from there. But the user's live choice should win over a stale stored one, so remembering the current selection across the refill is the more direct fix. Registering on `reset` only keeps an appended list from writing a second set of reset rows. A name listed twice, as the search-level test checks, still gets only one key.

Edge cases: a chosen name that is missing from the new list, and a name that was never stored. The test's last step picks 급등주, which is not stored, and expects item 0. The first list must respect the stored choices even though the combo is still empty when that list arrives.

For tests, the existing Kiwoom log test now expects five lines. Those are the first line, `RESET/1` for 급등주, `RESET/2` for 눌림목, then the IN/I entry and the OUT exit. A new view test stores 눌림목 and 돌파 as the first and second choices, then delivers lists from a broker thread. The lists alternate between four and three names, so each arrival shows up in `GetCount`. The test checks selection 1 on the first list. After picking 돌파 it checks selection 2 on the next list, and after picking 급등주 it checks 0. The road tests share a log-in helper and a settings writer so they can cover Kiwoom as the primary account.